The encoder's help text splits the layout and printer-calibration options: --first-label, --copies and --text sit between --paper and --fit. This makes the calibration group hard to scan. Those options should sit together, right after --paper, with the other item options after them. Behaviour must stay the same: any layout option still counts as asking for labels, so it still clashes with pictures.

Today SheetArguments::Any() folds LayoutAny() into itself. ParseEncoderArguments relies on that single call to decide that labels are wanted. When labels are wanted, it rejects picture files with "labels and pictures cannot be made at once". I am regrouping the struct so the layout and calibration fields, with LayoutAny(), come first. I am also narrowing Any() to the non-layout options, so the two groups can be asked about separately. Once Any() no longer includes layout, the parser's check has to become sheet.Any() || sheet.LayoutAny(). Otherwise something like --outline or --fit given with pictures would slip past the clash. Any other caller of Any() needs the same look, because it would lose the layout options too.

In the usage string I move --first-label, --copies and --text down below --crop-marks. The fit, offset, outline and crop-marks lines then read as one block after --paper. In RunSheets, the empty-list test's outline-or-crop-marks condition becomes a Guides() helper on SheetOptions. It still allows an alignment page when the list holds no items. Tests should check three things. A layout-only option combined with picture files still fails with the same message. An empty list with --outline or --crop-marks still yields a page. The help text lists the options in the new order.